The connection-state callback, the event handlers in a device's receive path and the module callbacks delivered by polling are meant to run only inside a pass of the device that its teardown waits for. Today nothing enforces this. Any caller can trigger the connection-state notification from anywhere, and the retirement checks read the object's life directly. A callback could therefore start outside such a pass and race with the device being destroyed. Callbacks should run only while a pass of the device is held, and otherwise nothing should run.

Right now `NotifyConnectionState(bool)` is a plain virtual on `DeviceInternalBase`. `NotifyConnectionStateImpl` copies the callback, user data and keep-alive under the lock. It then calls the callback when it is set and `Life()->Retired()` is false. `OnEvent` works the same way: it takes `*Life()` once and checks `life.Retired()` before each internal and application handler. `ModelInternal`'s poll passes `*this->Life()` into `ModuleState::Deliver`, which checks `life.Retired()` between entries. The comment on `NotifyConnectionStateImpl` says it runs inside the receive pass or the false notification's pass, so whatever the callback reads outlives it. That is a convention and nothing checks it. Any path that reaches these functions without holding a pass would still run application code while a teardown is free to finish.

The type system can enforce the rule. I'll make a `DeviceLife::Pass` reference a required parameter of `NotifyConnectionState`, `NotifyConnectionStateImpl` and `Deliver`. No caller can then reach a callback without showing that it holds a pass. The retirement checks move onto that pass (`pass.Retired()`, `pass->Retired()`), so they ask about the stretch actually being held rather than about the life in general. I considered keeping the bool signature and asserting inside that a pass is current. That only catches a mistake at run time, in a debug build, and only on paths that tests happen to cover. A parameter catches it at compile time for every caller, including the test doubles.

Each caller gets its pass a different way. The false notification sent during teardown already builds a `Scope` with `Stretch::Pass`. I'll take `pass.AsPass()` and notify only when it is non-null, so a refused scope runs nothing. `OnEvent` still runs `Core::OnEvent` first. It then asks `Life()->CurrentPass()` for the receive pass around it and returns when there is none. That skips the connected/disconnected notification and both handler loops, since there is no pass that a teardown would wait for. The poll does the same: `Deliver` runs only when `CurrentPass()` yields a pass. The DeviceLife rework to a thread-local chain of `Scope`s, linked outward, is what `CurrentPass` is probably built on. How it picks the innermost pass for this life still needs a look.

A few edge cases need care. `OnEvent` called from a thread with no pass on this device still updates core state but now delivers nothing, which is intended. A `Call` stretch is not a pass: the constructor only counts `passes` for stretches other than `Call`. So a lookup must not return a call as a pass. A pass refused because the device is already torn down must yield null from `AsPass`, not a pass that reports it is not retired. The `catch (...)` around the teardown notification stays in place.

Every `DeviceInternalBase` implementation has to change signature. That covers the `ForeignDevice` and `ForeignObject` doubles in the tests, which just ignore the pass or record "notify true"/"notify false". It also covers `ModuleState::Deliver`'s declaration and definition. Any other caller of `NotifyConnectionState` elsewhere in the project needs finding. It will fail to compile until it supplies a pass, which is the point.

Tests should pin down several things. A connected or disconnected event delivered outside any pass runs neither the connection callback nor any handler. Inside the receive pass, they run as before. The teardown's false notification still reaches the callback exactly once, and a throwing callback there does not escape. Retiring the device mid-dispatch stops the remaining handlers and module entries. Polling with no current pass delivers no module callbacks and leaves the queued entries in place.